The JPEG codec and the TIFF writer's JPEG strips each carry their own copy of the libjpeg error plumbing: a struct with the library's error manager, a jump buffer and a message buffer, plus an error-exit that formats the message and long-jumps. The copies have already drifted, and only the JPEG codec reports warnings on damaged data. I want one shared error handler that both codecs use, so they behave the same and the logic can be fixed in one place.

The JPEG codec defines its own ErrorManager. It holds a jpeg_error_mgr, a jmp_buf, a TProgressRec pointer and a message buffer. ErrorExit formats the reason and long-jumps. EmitMessage drops anything at level 0 or above. It reports only the first warning, through OXWarn, as "the JPEG data are damaged (...)", and only when a progress record is present. OutputNothing silences library output. The TIFF writer's JpegStrip has a near copy without the progress pointer or warning path. I am moving all of this into a shared kit::JpegErrors with kit::InitJpegErrors, which takes an optional progress pointer. The codec passes its progress record, and the TIFF strip passes nullptr, since it has none and reports errors through the strip result. That null case is why the pointer must stay optional. The existing check on a missing progress record keeps warnings quiet there.

In this file I keep the names ErrorManager and InitErrors as a type alias and a thin forwarding wrapper. The decoding code that refers to them then needs no edits, and the call sites, including any that read e.message or setjmp on e.jump, probably keep working as long as the shared struct keeps those member names. I still need to check that. For the TIFF side I also have to set c_.err to &err_.pub by hand, because InitJpegErrors no longer returns it. Tests should pin down three things: a corrupt JPEG still raises one damaged-data warning and keeps the image, a fatal error still surfaces the formatted message, and TIFF JPEG strips still fail cleanly with a reason.